The UI tests check dialog refusals, key hints and tooltips by their text only. A developer reviewing them cannot see what actually appeared on screen. When VOLTARIS_SCREENSHOTS names a folder, the tests should save pictures of those moments there, including any tooltip showing, so the visible result can be checked by eye.

One test file already has a local Keep that saves a QImage into the VOLTARIS_SCREENSHOTS folder and does nothing when the variable is unset. Because it sits in that file's anonymous namespace, other tests cannot use it. I will move it into the shared test-support header next to Control and Click, made inline since it lives in a header, and delete the local copy. The dialog, main-window, canvas and options tests can then save their message boxes and typed states under fixed names. QVERIFY stays inside it, so a failed save fails the test.

Tooltips are harder. QToolTip::text() gives the words but no widget to grab. The tip is a top-level QTipLabel, so a helper can walk QApplication::topLevelWidgets() and return the first visible widget that inherits that class, or null. Callers must check for null, since the tip can be hidden before the grab. A dialog grab does not include the tip, so the file-dialog test paints the tip onto the dialog image itself. Tests should still pass unchanged when the variable is unset.